The man's and woman's first-name declension functions each open with the same preamble. They trim the input, return an initial unchanged, and split a hyphenated double name so each half is declined on its own. Only after that do they apply the rules for their sex. Because the preamble is written out twice, a fix to how initials or double names are handled can reach one sex and miss the other. I want this shared handling to exist once, so both functions always behave the same before their sex-specific rules. Every declined form must stay exactly as it is now.

Today DeclineFirstNameM and DeclineFirstNameW each call TrimView on the input. If IsInitial holds, they return the trimmed text as a string. If the trimmed view contains a '-', they hand off to DeclineDoubleFirstName and pass themselves as the callback, so each half of the name goes back through the full public function. Only after those checks does each one run its own body: the masculine one with the "Пётр"→"Петр" swap for caseNo >= 2 and its Apply call, the feminine one with its caseNo == 1 shortcut and Apply(name, 1, e, caseNo). The three opening steps are word-for-word the same in both, apart from the callback each passes, and that duplication is the whole problem.

My plan is to move each sex-specific body into its own function in an anonymous namespace, FirstNameRulesM and FirstNameRulesW. These take the already-trimmed view. A single template, DeclineFirstName, does the trim, the initial check and the hyphen dispatch, and then calls the rules. The public functions become one-liners that pass themselves as the recursion callback and their rules as the final step. Passing the public function as the callback, not the rules, matters. Each half of a double name must still go through trimming and the initial check, as it does today. A half like "А." or one with stray spaces would otherwise be treated differently. I use a template instead of function pointers or std::function because the callback type that DeclineDoubleFirstName expects probably needs to match exactly. A template lets the compiler deduce both types and inline the rule calls.

On edge cases, the rules functions get the trimmed view where the old bodies used the local src, so their inputs are identical. Names like FirstNameRulesM go into separate anonymous-namespace blocks placed next to their public wrappers. That keeps the file in the same order and keeps them internal. The template has to sit after DeclineDoubleFirstName so it can call it. The other pieces it uses, TrimView and IsInitial, probably also need to be declared before it, which still needs a check. I don't expect anything outside this file to need changes, since the public signatures stay the same.

Tests should pin down that behaviour has not moved for both sexes. That means an initial returned as written, surrounding spaces trimmed, a double name like "Анна-Мария" declined in every case, a double name where one half is an initial, "Пётр" becoming "Петр" from case 2 onward, and the feminine nominative shortcut.